When a GtkSourceView context's start opens with an optional group that a sub-pattern colours in a style of its own, the converter currently loses that colour. A desktop-file key's language tag, as in `Name[de] = 'x'`, is the typical case: a start like `(\[de\])?\s*=` with sub-pattern 1 styled as a label. The tag should keep its style as a separate coloured piece. The rest of the start should still open the scope as before. The report should note the approximation so users know the group is coloured as a match of its own.

Today `Conversion::tokenset` builds a scope tokenset whose single token is the whole start pattern. Sub-pattern includes that colour part of the start have no effect there. For a start such as `(\[de\])?\s*=`, the bracketed tag and the `=` that follows both open the scope in the scope's colour, and the `label` style on sub-pattern 1 is lost. The cause is that a tokenset token carries one look for everything it matches. A group inside it cannot have a colour of its own.

My plan is to split the start. The leading group becomes a list tokenset of its own in the sub-pattern's look. Its one token matches the group followed by a lookahead on the rest of the start. The scope's start is rewritten to just the rest. Because of the lookahead, the list fires only where the scope will open right after it, so the tag is coloured only in its real position. I thought about expressing per-group colours inside the scope token, but nothing in the tokenset model seems to allow that. A preceding list is the smallest fit.

The shape has to be narrow. I'll act only on a scope with exactly one token and an include with kind SubPattern, where "start", sub-pattern "1" and a non-empty style-ref. The pattern, after an optional leading `(?i)` that I carry over to both new patterns, must literally begin with `(group)?`, with the group text taken from `RegexText::groupText`. Neither the rest nor the group may be able to match empty, since an empty-start scope or an empty list token would misbehave. The rest also has to become non-capturing through `RegexText::nonCapturing`, because I embed it in a lookahead. The group must compile with the caseless prefix. If the look is plain, there is nothing to gain and I bail out. Any of these failures returns -1 and the start stays as it is. The split is reported with `report_.approximated`, since the group now matches separately instead of as part of one start.

Ordering matters. The list gets pushed into `draft_->tokensets` inside the helper, before the scope itself. So the scope's index is computed after the helper runs, and I record scope index to list index in a new `leadingGroups_` hash. In `run`, the place that attaches a scope to a level must do the same for its leading list. It has to add the level name to `validScopes` and apply the guard computation from `earlier` to the list's tokens too. Otherwise the list would be valid nowhere, or would be shadowed by earlier tokens it overlaps. I'll loop over the leading list, if there is one, and then the scope. After that I re-take the reference `t` to the scope for the code that follows. The loop's `t` ends with the loop, so the code that follows needs a reference of its own, taken again by index.

The list's name comes from `draft_->uniqueName(l.name)`. Its id and colours come from the look, and its source is the context id, so the report entries and name collisions behave like any other tokenset.

The test should colour `Name[de] = 'x' [y]` and show `[de]` in Label and ` = ` in the scope. A later `[y]` inside the value must stay in the scope's colour, which shows the list fires only right before the start. A line without a tag, `Name = [z]`, must still open the scope on the bare `=`, and `[z]` must stay in the scope's colour. The report should contain the "sub-pattern 1 of the start is a match of its own" note for the context.